Loading a large master file splits every line on one processor, which makes big masters slow to load. The line splitting should use several processors when the machine has them. Error reporting must not change. When a master has more than one short line, the earliest one must be named. A short line that comes before the file's early end must be reported ahead of that end. A file whose lines are all fine but too few must still say which line it ends before.

Today `LoadTheBigOne` walks the buffer once. For each of the `subjectCount + 1` lines it finds the newline, trims a CR, calls `FindCommas`, throws at the first line with fewer fields than the header, and calls `SetRowCells`. If it runs out of text first, it throws "it ends before line r". Because everything happens in one ordered pass, the first fault is always the one reported. The cost is that all the comma scanning happens on a single core.

I plan two passes. A cheap serial pass records `lineBegin` and `lineEnd` for as many lines as exist, up to the number wanted. Then `RunInParts` splits those lines in ranges, each part keeping its own `ends` scratch vector. Ordering is the danger: parts finish in any order. I rely on `RunInParts` rethrowing the exception of the lowest failing part, as its comment says, though that still needs a look. The early-end check has to move after the parallel step so that a short line before the end takes precedence. `SetRowStart` and `SetCellEnd` are then unused, so I drop them and fix the `Adopt` comment. `CalculateMeans` gets similar treatment: it assigns each row's cell serially, then sums per measure in parts, keeping row order within each measure.

The test needs masters big enough that `PartsFor(size, 1 << 20)` probably gives more than one part, so I use 30000 lines. One case has short lines at 150 and 29000 and must report line 150. Another has only 29000 short in a file that also ends early, and must report line 29000. A third has no short lines but ends early, and must say "ends before line 30001". Each case should also check `kErrReadPastEnd`.